Exercise numbering is worked out in two places: page building, and the exercise list numbering. The page-building side keeps the last variant group in process-wide state that each build must remember to reset. I want one shared rule, with the group remembered only for the page or list being numbered, so the two can't drift apart.

Right now ClassifyTaskCode in the shell keeps the last group in a function-local static, and BuildPage and BuildResultsPage both have to call ForgetTaskGroup first. Otherwise a group left over from the previous page would swallow the number of a first variant. NumberExercises copies the same rule with its own local group string. The copies differ in small ways: the shell cuts the name to 8 characters and stores the whole code after a single exercise rather than clearing it. The outcome is the same either way, because neither can equal a two-character group. Hidden global state and a duplicated rule are fragile. A small object in base that owns the remembered group fixes both, since a page or list starts afresh just by making a new one. The enum moves to base along with it.

NumberExercises becomes a switch over the kinds. Its first-variant case bumps the exercise, resets the variant, and falls through to the further-variant case. The shell callers need base:: qualification, and their forget calls go away. A test should check several things. A plain page ("T01", or an empty name after the backslash) breaks a group. A four-character single exercise also breaks it. A group change such as "02а" after "012" starts a new first variant, even with a non-ASCII third character. A fresh object treats a group seen elsewhere as a first variant.